Each start forgets which plan was in use: the user has to load it again, and a later save goes to the working file, not the plan. Plans opened from a second launch should reach the window that is already running and not be lost. The scope probes' zoom levels are not kept between sessions. Closing the oscilloscope only minimises it, and nothing tells the user how to get it back. The plan in use should reopen on the next start, and say so when it can't. Zooms should persist, and the hidden oscilloscope should be easy to find.

At the moment the ApplicationWindows constructor resolves the startup options into a const value. It clears out stale temporaries and opens a plan only when one is named on the command line, through openPlanAtStart. Nothing remembers which plan the user had, so the next start falls back to the working file, and the store's file name stays on that working file. The oscilloscope saver writes the keep-last-sweep flag, the palette and the slowdown, but not the zoom of each scope probe, so those reset every run.

To reopen the last plan, the options have to be mutable. The reopen path records the plan it used in planInUse, and the main window then points its store at that file, just as SaveAs would. Remembering is tied to rememberPlan, and I force it off when readOnly is set, so the runner never reads or writes the setting. A plan named on the command line takes priority. When it opens cleanly, the remembered entry is cleared and nothing else is reopened. When it fails, or when no plan was given, the remembered plan is tried. I am reusing the same openPlan that the command-line plan goes through, not writing a second loader. That way the plan is read and checked before the working file is touched, and the plan's own content wins over the copy held in the working file.

The reopen needs a few guards. If the remembered path is the working file itself, reopening it makes no sense, so that case is skipped. The remembered plan may have been cut short by a kill, so its stale temporaries are removed first. If the file has disappeared or is no longer a plan, I forget it and keep a reopenMessage_. This message names the problem and the working file, with its newlines flattened, and goes to the status bar's message panel rather than a box. A failed automatic reopen should not block the start the way a failure on an explicitly named plan does.

A plan handed over by another start arrives as a path. The main window is restored, or just shown, and brought to the front, and the plan is queued. Opening it has to wait while the start-up hold exists, while a modal widget is active, or while messages are waiting. The retry loop runs every 200 ms. LoadFromOutside restarts the program, so if the main window is no longer visible afterwards, the remaining queued plans are dropped. Otherwise the next one is tried on the following event-loop turn.

The probe zooms are written once per scope probe style, in the oscilloscope saver. That lambda therefore has to capture main to look up each probe in the circuit directory. A probe that is missing writes 1. Reading the zooms back must happen only after the part windows have been created, because the probes and the neuron type's scales have to exist by then. A few smaller pieces go with this. Placeholder windows become Qt::Tool. showScopeScale now takes a visibility flag so it can hide a scale as well as show one. When the oscilloscope emits minimisedByClose, the status bar explains that Window ▸ Oscilloscope brings it back, and gives that menu item's shortcut in native text.

Tests should cover the following. A remembered plan reopens, and a save then writes to that plan. A plan that has vanished leaves the working file in use, shows the status message and clears the setting. A read-only start neither reads nor writes the setting. A plan on the command line beats the remembered one. Probe zooms survive a save followed by a fresh start. A handed-over plan waits while a modal dialog is open.